Reading a JSON object currently looks up every key in the new object's property table to catch repeated keys. That is wasted work when the keys are known to be distinct. To take that shortcut, the reader must know which key literals contain backslash escapes, because their raw text differs from their meaning. Today the string scanner cannot report this.

Today stringEnd walks a quoted literal. It reports only where the literal ends and, through closed, whether it ends properly. literalEnd wraps it and returns 0 for an unclosed literal. Nothing tells the caller whether an escape was met. Without that, the raw token cannot safely stand for a key's text. Two tokens that look different may decode to the same key, and the key cache and the coming distinct-key check probably depend on raw tokens. I add an optional bool pointer to stringEnd that is set once the scanner reaches a backslash with a byte after it. It defaults to nullptr, so existing callers keep compiling and behave as before.

literalEnd always needs the answer, so it takes a bool reference and clears it first. That way a stale true cannot leak from an earlier call. A backslash at the very end of the text breaks out before the flag is set, but the literal is then unclosed and literalEnd returns 0, so the flag does not matter there. Every caller of literalEnd still needs a look, since the new parameter has no default. Tests should cover escaped and plain keys that decode alike, and repeated keys, which must keep the first place and the last value.